Two places read the process's peak resident memory, and each has its own identical copy of the helper: the update-download benchmark program and the memory-growth test in the update-download integration tests. Both parse the VmHWM line of /proc/self/status. Keep one shared version next to the other measurement helpers, so the benchmark and the test can't drift apart in how they measure memory growth.

Today the benchmark's main and the UpdateDownloadTest file each define a file-local peak_rss() with the same body. It opens /proc/self/status, finds the line that starts with "VmHWM:" using rfind(..., 0) == 0, and returns the kB value times 1024, or 0 if the line is missing. A shared measurement header already exists under qor::testing and holds resident_mib(), so that is the natural home for one inline peak_rss(). I'll use starts_with for the prefix check and add <cstdint> for the return type. This is better than moving the helper into a fakes header or keeping two copies, because these are measurements, not fakes. The test keeps its own reset_peak_rss(), and the benchmark keeps writing "5" to clear_refs inline, since moving those is a separate step.

The callers change to qor::testing::peak_rss() in the benchmark and testing::peak_rss() in the test, and each includes the measure header. Behaviour should stay identical, including the 0 fallback. With that fallback, `after - before` is unsigned and would be 0 if the line is missing, so the growth assertion and the benchmark's max should be looked at with that in mind. No new test is needed. The existing memory-growth check (growth under 32 MiB) keeps exercising the shared helper.